The options test quietly skips the "allwindowsactive" case whenever the application object lacks that attribute. A missing attribute should fail the test rather than leave the option untested, so that the option really gets exercised on every build.

Today the loop in SetOptionSetsFlagsAndAttributes checks, for each case whose option is "allwindowsactive", whether nox_get() has that attribute through object_attr_get. If it is absent, the loop continues without calling setoption and without checking. This hides one fault: the attribute may never have been registered. The test still passes in that situation. The comment says the option applies "only where nox has that attribute", which makes it conditional. I want it to be a requirement.

I'll drop the skip and put ASSERT_NE on object_attr_get(nox_get(), gensym("allwindowsactive")) against nullptr before the loop. An ASSERT stops the test at once, so the cases never call setoption on an attribute that doesn't exist. If the attribute is missing, the failure message names it, and that is clearer than a later EXPECT_EQ mismatch. The other cases stay as they are. I still need to check that the attribute is registered on every configuration this test runs on.